Irrigation schedules (.sch) and soil files (.soi) cannot be saved or loaded as JSON, unlike strategies, crop factors and patterns. They should round-trip through JSON the same way. Out-of-range Timing or Application values should be rejected, and the settings folders should include Schedule and Soil.

The JSON header declares ToJson/FromJson pairs for crop factors, patterns, GUI settings and others, but not for TSoil or TSchedule. Those types therefore have no JSON form. I forward-declare both classes in the header and add the two pairs. In the implementation I write visitor functions, VisitSoil and VisitSchedule, in the style of the existing ones. I keep the soil as a nested object under "Soil" rather than flattening its fields into the schedule. That way the soil form stays reusable for standalone .soi files. FromJson for a schedule has to mark "Soil" as seen before RejectUnknown so the nested key is not treated as unknown. It also must range-check Timing (0..3) and Application (0..2), because the enum casts accept any integer.

Beyond this header, I register .sch and .soi with the file-kind table and add fixture kinds for the round-trip tests. The settings code gains ScheduleFolder and SoilFolder, and the first-start test expects those directories to exist. Tests should pin down round-trip equality, rejection of unknown keys, and rejection of out-of-range enum values.